The reverse-name lookup worker starts its own thread, catches std::system_error itself, and takes a bare resolver. Tests therefore cannot simulate a failed thread start or supply a fake resolver through one object. Lookups should start their thread and get their resolver from the Env that the rest of the program already uses, keeping the same behaviour.

Right now StartLookup takes an address and a ReverseResolver. It builds a LookupJob and launches a detached std::thread, which copies the job and the resolver. If thread creation throws std::system_error, it returns nullptr. The worker catches anything the resolver throws and treats it as "no name", then publishes the name and sets done with release ordering. The block router and the log reader are moving to Env and Status, and the lookup is the last part that still starts threads directly. That means a test cannot make this thread start fail.

I'll have StartLookup take an Env&. It will call env.StartThread with a std::thread out-parameter and detach the thread only when the Status is ok. The lambda captures resolver = env.Resolver() by value, so the worker does not depend on the Env outliving it. The header comment needs to say that. The caller in LookUp passes context.env and reads time from env.NowSeconds(). The <system_error> include goes away. A test should check that a failed StartThread gives nullptr, and that a resolver that throws still ends with done set and no name.